After the web page has been discarded for a minute, the point-of-sale program hands its own code pages back to the operating system. When a link comes in later, those pages have to be read back from disk. The next wake at the counter becomes noticeably slower, some tens of milliseconds for a few megabytes, and the saving is small. The program should keep its code resident while it rests. The freed heap should still be given back after a discard. The platform layer and its tests should no longer carry anything for paging code out.

Today PageRest discards a frozen page after kDiscardAfterMs. kGiveBackAfterMs later it calls platform::give_back_free_memory. It also starts trim_timer_, a single-shot, very coarse timer set to kTrimAfterMs (60000). If the page is still discarded when that timer fires, it calls platform::trim_working_set. On Linux that function reads /proc/self/maps and runs madvise with MADV_PAGEOUT (written as the literal 21) over every mapping whose path starts with '/'. On Windows it empties the working set through SetProcessWorkingSetSize with -1/-1. wake() stops the trim timer along with the main one.

The cost is on the wrong side. The pages given back are code and read-only data, a few megabytes. The next link after a long rest is exactly when the cashier is waiting, and that is when those pages fault back in from disk. The existing comment in step() already admits that trimming makes the next wake slower. I don't think the memory saved justifies paying that at the counter. One option would be a longer kTrimAfterMs, but that still charges the first wake after every long rest, and those rests are the common idle case. So I am removing the feature outright: trim_timer_, kTrimAfterMs, the lambda and the stop in wake(). The state-machine comment at the top of the header loses its "discarded ──kTrimAfterMs──►" line. The comment in step() should now say why the code stays, with the concrete cost, so nobody brings trimming back without weighing that.

With no callers left, trim_working_set goes from the platform header and from both implementations. The Linux one then no longer needs <sys/mman.h> or <cstdio>. I should check that nothing else in that file uses fopen or sscanf before dropping the includes. The Windows file still needs its headers for the rest of what it does. give_back_free_memory stays as it is: malloc_trim(0) under glibc, a no-op on Windows.

On the test side, TrimmedWorkingSetKeepsContent and its resident_kib helper have nothing left to exercise, so both go. That takes <fcntl.h>, <sys/mman.h> and <fstream> out of the test file, assuming no other test there uses them; that needs a check. The remaining process-guard tests, such as PeerOfTheSameUserOnly, are unaffected. PageRest's discard and heap give-back behaviour is unchanged, so any test of that path should still pass without edits. Nothing new needs pinning beyond the build compiling cleanly without the removed symbol.